The filter tests print their measured figures to standard output on every run. They print lines tagged "[ figures  ]" for the reduction-to-the-pole and pseudo-gravity/susceptibility checks, the chain and derivative tests, and plain printf lines in the end-to-end test. This clutters the test log even when everything passes, and it makes real failures harder to spot. I want the tests to stay silent when they pass. When an assertion fails, it should still say which case failed, for example which inclination and declination or which named output.

Right now the reduction-to-the-pole test writes an Agreement through a local operator<< defined in the anonymous namespace. That operator prints the error as a percentage and the correlation, and the test writes one line to std::cout for each inclination and declination case. It writes another line for the 15-degree comparison between the stable and plain outputs, and another for the remanent case with field -53/7 and magnetisation 30/-60. The pseudo-gravity/susceptibility loop prints one line per pair, using the pair's Name(). None of this output changes what the test checks. It is only diagnostic. Now the thresholds in the EXPECT_LE and EXPECT_GE calls carry that information, so the output is just noise.

I will simply delete the prints instead of gating them behind a verbosity flag or an environment variable. A switch would keep extra machinery alive for output that nobody reads routinely. When a figure matters, gtest's failure message already shows the actual value against the bound. Once the prints are gone, the operator<< for Agreement has no users, so it goes too, and so does the <iostream> include. I need to check that nothing else in this file still uses std::cout or that operator, but the visible uses are all print statements.

The one thing that must not be lost is context on failure. The per-latitude assertions already stream the inclination and declination. The 15-degree equality check streams the declination and the cell id, and the remanent case is a single assertion, so it is unambiguous. The pseudo-gravity loop, however, runs the same two assertions for each pair with no label. Once its print is removed, a failure there would not say which output failed. So I will stream pair[0]->Name().toStdString() into both the EXPECT_LE(a.error, 0.40) and the EXPECT_GE(a.correlation, 0.92) calls.

The same cleanup applies to the sibling test files. I will drop the printf calls in the end-to-end sphere test, where the loop assertions already carry c.name or the component axis, and the std::cout figure lines in the chain and derivative tests, along with their <iostream> includes. No thresholds change, so the tests should pass or fail exactly as before. The only observable difference is a quiet log, plus labelled failure messages where labels were missing.